The controls generator, make_controls.py, refuses a graphics script whose sprite rects differ from what it draws, or that names a sprite it does not draw, or that leaves one out. A sprite cut as a strip of several frames, such as button_large with four frames, should also be refused when the script gives it a different number of frames. A mismatched frame count would give the game a sprite sheet that disagrees with its own script. The error should name the sprite's alias, as the other refusals already do.

The RefusesAGraphicsScriptThatCutsElsewhere test reads the real graphics.xml. It replaces one fixed line, the check_tick Sprite, with a bad variant. Then it runs make_controls.py against a temporary content folder and expects exit status 1 and the alias in the message. Every case edits that same check_tick line, so nothing covers the frames attribute. The line for button_large carries frames="4". If the generator's comparison only looks at alias and rect, a script that says frames="3" would probably pass. I still need to check the comparison in make_controls.py and make it include the frame count, so the error names button_large.

To cover this in the test, each case needs its own target line. I am adding a reference field, line, to the case struct. It points at either the tick string or the new strip string, and the replace uses c.line. I am keeping a reference, not a copy, because both strings outlive the array. The ASSERT_NE that the target is present moves inside the loop. That way each case checks its own line, and a later edit to graphics.xml that drops button_large fails clearly instead of throwing out of std::string::replace.

The new case keeps the rect the same and changes only frames from 4 to 3. That keeps the test focused on the frame count, not on the geometry. The existing moved, unknown and missing cases keep the same replacements and messages, now pointing at tick. The comment above the test needs to mention the frame-count case too.